The render driver tests still reach into program-wide engine and shell state through the catch-all parts header. The render driver also finds the main window through that shared state instead of being handed it. So one test's engine settings, scroll offsets or cursors can carry over into the next, and it is hard to see what a render depends on. I want each test to work on its own freshly built desktop, and the driver to take its window from the caller. The allocation-failure, black-border/scroll and busy-cursor behaviour must still hold exactly as before.

Right now these tests set `shell.g_hWnd`, `shell.xscreen`, `shell.xCurrentScroll`, `shell.hourglass` and `engine.okicon` on globals that come in through "parts/programparts.h". Then they call `icondriver(engine)`. The driver, and the presentation behind it, read the window handle, screen size, scroll offsets and cursors from those same globals. Clean state between tests depends on a single program-wide reset catching every part. A part that reset misses leaks into the next test.

The wider move is to gather that state into one desktop object that a test builds fresh. The presentation side already holds its desktop: `DesktopPresentation` reads `d_.shell` and `d_.engine` for cursors, the blits and the warning box's owner. So this test file should stop including the parts header and use the desktop the fixture provides. I need to check that `testing::DesktopStateTest` really builds one per test and exposes it as `desktop`, with `image` and `headless()` still tied to it.

For the driver I want to pass the engine and the window handle, not the whole desktop. The engine layer shouldn't depend on the shell, and a bare `HWND` is all the driver needs from it. Passing the full desktop would be simpler to type, but it would pull every shell and analysis part into the render loop. Leaving the driver reading a global window would keep the very coupling I'm removing. So every call becomes `icondriver(desktop->engine, desktop->shell.g_hWnd)`. Other callers of `icondriver` elsewhere in the project need the same update.

There are some edge cases. The handle is read when the call is made, so each test that needs a window has to set `desktop->shell.g_hWnd` before it calls the driver, as the first two do. The busy-cursor test never sets a window and passes whatever handle the fresh desktop starts with. It only checks the cursor, so that should be fine, but the driver must not require a real window to reach the point where it shows the hourglass. The scroll test changes `xCurrentScroll` and `yCurrentScroll` between calls and expects the blit to follow. That only works if the presentation the driver reports to holds the same desktop the test is changing. I need to check that wiring in the fixture and not assume it.

The assertions themselves should stay as they are, because they are the behaviour I'm keeping. With one injected allocation failure, the driver returns 1 and shows exactly one "Memory allocation problem" box owned by the test window. It sets `newimage`, leaves `hcres` at 0, `hitcount` null and `itercount` 0, fills nothing, and posts a single `cmdrender`. The next call returns 0 with `hcres` at 600 and no second box. For the 900×500 window, the 600-wide image area shows `engine.back` and the area beyond it is black. After scrolling by 100 and 50, the window matches the image at that offset. During a batch the cursor is `shell.hourglass`.

Taken together, these tests do not show that the handle passed in is the one actually used, since the window given to the driver is also the desktop's `shell.g_hWnd`, which the warning box's owner comes from. They also show that scroll state on the desktop reaches the presentation. That covers only one of the two new seams. The reworked Program test separately checks that a new desktop starts as the program does.